When the clearance matrices ask for the interface of a net object, there is no quick answer. Net handles fall into the generic per-kind board walk, or they get no interface. Rule collection has already walked every net, so the nets should be read once per command and shared by rule collection and the clearance lookups, without walking the board again.

At present each TRuleReading owns its own TNetNameIndex by value. That index exists only while TOvixRules::Collect runs, and only rule proxies use it to look up nets by name. Once collection ends, the walk over the nets is thrown away. TObjectClearanceMatrices::ObjectInterface has a special case for the board kind but not for nets, so a net handle goes through the walk-by-kind path. I want the net walk to outlive collection. I will keep one TNetNameIndex as a mutable member nets_ of TOvixRules and make TRuleReading hold only a pointer to it, which Collect sets. TRuleProxy then passes reading->nets on as it is. TOvixRules gets NetInterface(handle), which forwards to the index's lookup by handle and returns a borrowed pointer, not a reference owned by the caller.

The index itself has to learn lookup by handle. It also has to skip reading names when only handles are wanted, and if names are asked for later it should read them without walking the board a second time. Keeping the index on the rules object is correct only if no nets are created or removed during a command. That is my assumption, and I will state it in a comment. A test should check four things. A net handle resolves to the same interface whether collection ran before the lookup or not. An unknown handle gives null. Duplicate handles answer with the net the walk found first. Lookup by name still works after a lookup by handle has already done the walk.